Our pin-pad test token cannot imitate a card whose private keys ask for the PIN again at every signature. SoftHSM reports every key as not needing that, so the app's path for a per-use keypad login never runs in tests. Cancel, time-out and success at that step go unchecked. I want the pin-pad test token to offer this behaviour when a test sets `PIN_PAD_TOKEN_EACH_USE`. In that mode each use of a key should wait on the same simulated keypad and log the same way a token login does. Tests that leave it unset should behave as they do today.

The pin-pad module wraps SoftHSM. It copies SoftHSM's function list and replaces C_GetFunctionList, C_GetTokenInfo and C_Login. A C_Login without a PIN waits on the control file, which acts as the keypad. It writes "waiting" to the log, carries out the outcome and then writes "returned <rv>". A login with "login" as the outcome passes the PIN on to SoftHSM. Before it waits, the module answers CKR_USER_ALREADY_LOGGED_IN if the session is logged in already, and it does this for any user type. To load SoftHSM it dlopens a fixed path and calls dlsym, and the removable-token module repeats that same code.

A key that needs the PIN at each use never shows up, and there are two reasons. First, SoftHSM returns CKA_ALWAYS_AUTHENTICATE as false for its private keys, so NSS never attempts a context-specific login. Second, if NSS did attempt one, the token would already be logged in, so the loggedIn shortcut would answer "already logged in" straight away. The keypad would never be consulted. The app side is being taught to handle this case: it checks whether the token is logged in and then holds a dialog open until the signature comes back. So I need a token that actually triggers it.

I will add a C_GetAttributeValue wrapper. It calls SoftHSM first. When PIN_PAD_TOKEN_EACH_USE is set, it turns any CKA_ALWAYS_AUTHENTICATE it receives into CK_TRUE. I only write to that attribute when pValue is non-null and ulValueLen equals sizeof(CK_BBOOL). That skips length queries, and it skips objects where the attribute is invalid, because SoftHSM marks those lengths as unavailable. As a result, only private keys are affected. I am using an environment switch instead of changing the behaviour everywhere because the existing pin-pad tests depend on the plain behaviour. The variable is read on every call, which is cheap and lets a test control the mode per process.

The loggedIn shortcut will apply only to CKU_USER, so a CKU_CONTEXT_SPECIFIC login waits on the keypad and writes the usual log entries. The question is what a "login" outcome means for a key. SoftHSM's own keys do not require per-use authentication, and passing CKU_CONTEXT_SPECIFIC on to SoftHSM would probably fail, or at least would not reflect what a real card does. So in that case keypadLogin returns CKR_OK without calling SoftHSM: the key's login belongs to this module alone. Any other outcome still takes the existing path, so a cancel or time-out produces the same return value for a key as it does for the token. Outcomes are still consumed once each. A test that signs with a key therefore has to supply one outcome for the token login and another for the key's login.

While I am working here, I will move SoftHSM loading into a shared softhsm_functions.h helper and use it from both this module and the removable-token module. That removes the duplicated dlopen code and the duplicated fixed path. Both modules keep returning CKR_GENERAL_ERROR when the helper returns nothing. The comment at the top of the file needs a sentence that describes the new mode.

Tests should check the following. With the variable set, signing on a token that is already logged in writes a second "waiting"/"returned" pair to the log. A "login" outcome at that step lets the signature succeed. A cancel or time-out outcome at that step makes the app refuse the signature and clears its dialog. With the variable unset, signing causes no keypad wait after the first login. The removable-token tests should also keep passing with the shared loader.